Finding the airport a position belongs to currently walks the whole airport table, computing a distance to every record. It is called often, for example while the user moves and for traffic near stands, so the scan costs more than it should. I want the lookup to be fast without changing its answer in any way, including the rule that the previously nearest airport wins when one of its stands is closer. Tables filled or edited by hand after loading must still give correct answers. I also want a way to compare the fast answer against a full scan in tests.

Today gf_closestAirport loops over every record in airportRecords. For each one within IN_RANGE_NM that is strictly closer than the best so far, it moves the current best into neighbour and takes the new one as best. After the loop, if both exist, it checks whether the neighbour has a stand closer to the position and returns the neighbour if so. Because neighbour means "the one that was nearest before the final best in table order", the result depends on visit order as well as distances. Any faster path has to offer the same candidates in the same ascending table order.

So I'll pull the loop body into a template, lf_closestOf, which takes a visitor that feeds table indices to a step. gf_closestAirportByScan runs it over every index and keeps the old behaviour, exposed so tests can compare against it. gf_closestAirport asks lf_airportsNear for the indices within IN_RANGE_NM and runs the same step over them. Airports out of range never pass the d <= IN_RANGE_NM test, so dropping them changes nothing. The index must return every in-range airport, sorted ascending by index, and I'll need to check that lf_airportsNear guarantees that. The candidate vector is thread_local so it is reused without sharing. I'm not rewriting the tie-break into a single distance sort, because that would lose the table-order meaning of neighbour.

When lf_airportsNear returns false, I fall back to the full scan. That covers an index never built or gone stale because someone filled airportRecords by hand, and the index side probably has to detect that size or state mismatch itself. gf_readAirports builds the index after shrink_to_fit, so addresses and indices are final. gf_resetAirports clears it, and gf_buildAirportIndex lets hand-built tables rebuild it. The header comment needs to say all of this.

Tests should compare gf_closestAirport with gf_closestAirportByScan over many positions. Useful cases are cell edges, positions right at IN_RANGE_NM, and airports listed out of distance order so the neighbour rule matters. Also a table changed after indexing without a rebuild, and after a reset.